Clicking a list header to sort or flip the order makes the header repaint more sections than needed. The clicked column briefly goes back to the plain picture before getting its arrow. Only the header pictures that actually change should be reported and repainted.

Today `ColumnClick` first sets all three header sections to the plain picture (3), then sets the clicked one to its arrow. The clicked column therefore passes through the plain picture on its way to its arrow, and the model reports a header change for it even when its only real change is the arrow flipping. `ShowHeaderImages` has the same two-step shape. I'll make each section go straight to its final picture in a single loop. That relies on `SetHeaderImage` staying quiet when the picture doesn't change, which I should check. While reworking `ShowHeaderImages`, I'll leave a column plain when the stored direction gives no picture in the range 0 to 3, rather than passing that value through.

The test sorts by column 1 once, then spies on `headerDataChanged` and clicks column 1 again. It should see exactly one signal, covering section 1 to section 1.